The shared-parameter profile functions return only the NLL at each grid point. This means a caller walking a profile outwards point by point cannot start the next point from the optimum its neighbour found. Each point also always runs the full set of cold starts, even when a warm start is given. For the shared-exp and global-co profiles, the Python caller should be able to get the shared values found at each point, and should be able to ask for the warm start alone so a stepwise walk stays cheap and continuous.

Right now profile_shared_exp_inner, profile_shared_st_exp_inner and profile_global_co_inner each return a plain vector of doubles, the best NLL sum per grid point, with NaN where the point was interrupted. Inside profile_through_fit the objective already tracks best_f and best_sum at the point of smallest objective. The shared values that produced that best are computed there and then thrown away. A warm start, when given, goes ahead of the cold starts, and nothing lets a caller skip the cold ones. So a profile walked step by step from a neighbour's optimum pays for the full multi-start at every point, and the caller has no optimum to hand to the next step.

I want each kernel to return the NLLs together with a flat row-major block of the shared values at each point's best, plus a row width. The width is 4 for shared-exp (St, n_U, n_M, Vmax), 3 for shared-co and 2 for shared-st-exp. The request also gets a flag that keeps the warm start but drops the cold starts after it. I prefer a fixed-size per-point array sized to the largest mode, trimmed to the width when flattening, over a vector per point, because parallel_map then stays allocation-free per point. A separate kernel for the shared values would repeat the whole search, so returning them from the same fit is the only sensible route.

Interrupted points must report NaN across the whole shared row as well as the NLL. values_of has to record the values at the same moment best_sum updates, so the two stay paired. The Python layer needs cold_starts and with_shared arguments for the exp and co signatures, and the profile runner must be split so the caller can build either the plain vector or the pair. Tests should check that the shared rows reproduce the reported NLL, that the rows are NaN on interruption, and that with cold_starts false only the warm start is searched.